The view-state header depends on the explorer's palette, and it defines the face-painting style itself. An SVG writer outside the explorer needs that style and the palette too. Both should live in a shared drawing layer, and the header's names should sit in the project namespace.

Right now this header pulls its palette from "explorer/palette.h" and declares FaceStyle (Off, Shaded, Translucent) next to DualKind and BackEdges, all at global scope. The new SVG writer reads frame.faceStyle and compares it against FaceStyle::Translucent. It also uses translucentAlpha, and all of this code sits inside namespace pd. If it had to reach into explorer headers, the dependency would point the wrong way. So FaceStyle moves out of this file, probably into "draw/frame.h", which describes what a frame carries. This header then includes that file along with "draw/palette.h". I could re-export FaceStyle from here instead, but a frame should not depend on view state.

I wrap the whole header in namespace pd, so every user of ViewState, initialViewState, startAngleX and the enums has to qualify the names or sit inside pd. I still need to check each front end and the session for that. Any include of "explorer/palette.h" has to become "draw/palette.h". A test should confirm that initialViewState(true) still sets dual to DualKind::Reciprocal, and that FaceStyle resolves as pd::FaceStyle through this header.